Each alert body that reaches the webhook listener is read twice. It is read once when the POST arrives, to decide whether it selects a task, and read again when the queued alert is handled. That duplicates work on every real alert. It also lets the check and the handling disagree about what the alert says.

The listener should read each body once, where it arrives, and hand that same reading on to alert handling. Bodies that select no task must still be answered and dropped at once. The queue's byte limit must keep counting each alert by the size of its body.

Today `on_webhook_post` runs `settings_.alert_filter` on the raw body. By default that filter is `alert_selects_task`, which builds a reply object from the body and looks up the task by `robot_id` and `ticker`. The body then goes onto `alert_pool_` as a string, with its size added to `queued_bytes_`. The handler reads the body again into a `ParsedAlert` before it touches the task. The fix is to produce the `ParsedAlert` once in the POST handler and make that the thing that is queued. For that, `ParsedAlert` has to leave the anonymous namespace in the alert-handling code and gain `robot_id` and `body_bytes`. A public reader and a `selects_task(const ParsedAlert&)` must stand next to `alert_selects_task`, and `handle_task_alert` must take the parsed alert instead of a body.

I don't want to drop the string `AlertHandler` path, because existing tests and other callers probably queue raw bodies through it. So I add a second constructor. Its argument is a small explicit wrapper around a `ParsedAlertHandler`, not a bare `std::function`. Two constructors that each take a `std::function` would probably make a lambda argument ambiguous, and the wrapper also names which intake the program is choosing. The byte check, the pool submission and the "queue full" log are identical for both paths, so I move them into one templated `queue_alert(size, handle)`.

In the parsed path, `alert_filter` no longer applies; selection is `selects_task` on the alert as read. I have to update the header comments to say so. The size charged against `alert_queue_bytes` is `alert.body_bytes`, so the bound means the same thing as before. A test should post a wrong-key alert, a non-JSON body and a real alert. It should then check that each gets the usual answer, that only the real one reaches the handler, that its fields (ticker, action, quantity, truncated `takeprofit`) come through as read, and that `body_bytes` equals the body's length.